A camera file whose maker note points at offset 0, overlapping the file's own header, should be refused with a clear reason. Today such a file is not caught: the note's kept region is computed oddly. The test table should cover this case and pin the refusal message.

In analyseMakerNote, pinWithSurroundings sets keptFrom to the larger of headerSize and the note offset less kPinnedSurroundings. When the note starts before the end of the header, offset 0 in the extreme case, keptFrom comes out at headerSize, which lies past the note's own start. The kept range then no longer contains the note's first bytes, so the pinned layout describes something incoherent. I clamp keptFrom with std::min against noteOffset, so the range always begins at or before the note. A note that overlaps the header then shows itself as such, and the writer can refuse it, because the header gets rewritten and such a note cannot keep its place. I still need to confirm that the writer really checks keptFrom against the header this way.

For the test, I build a camera file with a 40-value UNDEFINED tag 37500 in the EXIF block. I find that entry with subEntryAt and overwrite its value offset at entry+8 with zero. The expected reason is the existing "maker note … cannot keep its place in the file" message.